The reader's handling of connection records has no test of its own. A connection names its two ends by path, and when it is resolved matters: a node may be removed or made again later in the stream, and names can differ in case. Today nothing pins down which node and which attribute a connection reaches in these situations, or what warning is logged when an end cannot be found. I want tests that fix this behaviour, so that later changes to the reader cannot quietly alter which attributes get connected.

The existing reader tests cover records that reach whichever node their name names now. Connections are different: the behaviour I want to fix is that they resolve at the end of the stream. The source is the node that holds the name at that point. Output names match exactly, and input names match without regard to case. I am writing a table-driven test in the same style as the neighbouring ones. Each case builds records into a fresh KsxBytes and reads them into a cleared scene with a cleared log. It then checks whether a["r"] is connected and compares the logged warnings with the expected list.

The cases are chosen to separate the rules. In one, b is removed and created again after the connect record, and the connection must still reach the new b's outReal. That shows resolution happens at the end, not when the record is read. In another, a is removed, which must produce "Failed to find 'a.r' for connecting 'b.outReal'." Other cases pair "b.OutReal", which must fail, with "a.R", which must succeed, to pin the case asymmetry. Paths with no node part ("r", "outReal") must each log their own warning. When a connection is expected, I also check that it comes from b's outReal, not merely that a["r"] is connected to something.

Separately, in readBuffer every field label (path plus ".type", ".count" and so on) is concatenated before each read, even though it is used only in the failure message. I am replacing the readKsxField calls with a small lambda. It reads the number and builds the label only when logKsxReadFailure needs it. It is still worth a look whether other field reads build their labels the same way before reading.